The program still runs a do-nothing placeholder where the processing engine belongs, so pressing Start never drives a real acquisition. The real engine thread should be built by the program's thread factory, wired to the instrument, data, multi-data and plot threads and to the main window. Its settings should be saved in the startup chain between the data manager's files and the instrument. The event-loop lateness test should exercise the real Start path.

Today the program factory's makeEngine returns a placeholder thread, so nothing in the running program ever tells the instrument manager to connect. The lateness test works around this by putting TQMSG_INSTR_CONNECT straight onto the instrument manager thread through app->Registry(). Once the factory builds CWRovanEngineThread instead, the engine needs its peers: the instrument, data and multi-data manager threads, the five plot threads of each plot set, and the installed main-window sink. I build those from the registry in one helper rather than having the engine look them up itself. That keeps the engine free of any knowledge of the registry.

The lateness test should then use the engine too. It will copy program.makeEngine into its factory and press Start, command 32778, instead of messaging the instrument manager directly. That way the measured loop covers what a user actually does. The startup file needs a receiver switched on ("Instr:Polydyne:0:Rcvr on = 1"), since the engine probably has nothing to connect or acquire without one. After the board listener closes and the threads exit, more than one error may now arrive, because the engine and the instrument manager can each report the lost connection. So I assert that the error list is non-empty rather than holding it to exactly one. Before the close, it must still be empty.

The save-chain test should pin the order. "Processing:Find signal" must be written after the DataManager file entries and before the Polydyne instrument settings.